The plugin always reports a fixed latency of 4 host samples, whatever the sample rate. At 96 kHz and above, the linear path's real delay is clearly larger, so host delay compensation misaligns the plugin against other tracks. The reported latency should match the real delay at every host rate.

Right now `kReportedDelay` is a constant 4. Its comment says this is exact at 44.1 kHz and close at 48 kHz, and that the delay grows to 7.7 at 96 kHz. The rate conversion test only checks rates below 50 kHz, which hides the mismatch. The cause is that the delay has two parts. One host period comes from the input interpolation. The rest is fixed in internal time: two resampling low-passes of about 6.157 internal steps of group delay each, plus the one step the output is read behind the grid. Converted to host samples, that second part scales with hostRate / kStepsPerSecond. I want to compute 1 + (2·6.157 + 1)·hostRate/192000, rounded to an int. That gives 4, 4, 8 and 14 at 44.1, 48, 96 and 192 kHz. I am not tuning a lookup table, because a formula covers any rate.

I make it constexpr so `kInitialDelay` can still be fixed at compile time as reportedDelay(44100). I guard against non-positive or absurdly large rates, returning 0, so the float-to-int cast never misbehaves on NaN or junk input. `setSampleRate` also has to call `setInitialDelay` with the new rate, since hosts read the latency when the plugin is switched on. For tests, I check the measured delay against the reported value at seven rates from 8 kHz to 384 kHz. I also check that sending effSetSampleRate updates initialDelay to 4, 4, 8 and 14.